The W-test panel tests address form controls by raw form names such as "Text2(0)", "Text2(3)", "Command2", "List1" and "Command1". A reader cannot tell which field holds the statistic, the limit or the verdict without checking elsewhere. A typo in one of these strings fails quietly at the wrong place. The same names are also repeated in other test files and in the application. I want these tests to refer to each control by a meaningful name that the application shares, so the intent is readable and a control is named in one place only. Test behaviour must not change.

Today the W-test tests reach the panel through string literals. runW writes the significance level into "Text2(1)" and presses "Command2". The assertions read "Text2(0)" for the statistic, "Text2(3)" for the tabulated limit and "Text2(2)" for the verdict sentence. The ordering test also reads "List1" for the loaded data and presses "Command1", which starts the chi-square test. Nothing in these names says what they mean. The index order is no help either: the verdict sits at index 2 and the limit at index 3. Anyone editing an assertion has to remember that mapping, and a wrong index still compiles.

This is not only a problem in this file. The D' tests use "Text3(0)", "Text3(1)", "Text3(2)" and "Command3" the same way. The failure-walk tests use "Frame11", "Text9(14)" and "Label1(3)". The application's contextOf works out which analysis a control belongs to by matching prefixes such as "Command2" and "Text1(". So every form name is spelled separately in several places, and nothing keeps those spellings in agreement.

I want named constants grouped by panel, defined in headers on the application side and included by both the app and the tests. For this file that means wtest::kLevel, kStart, kStatistic, kLimit and kVerdict, plus mainwin::kDataList and chi2::kStart. A local set of aliases at the top of this test would be quicker. It would still be a second copy of the names, though, and it would not help the other test files or contextOf. The app is already being moved onto the same control headers and a control table, so the tests should draw from that one source. Even so, the chi-square start button is reached through the normality controls header, not the main-window one, which looks like the grouping the headers use.

Each constant must resolve to exactly the string it replaces. If kLimit pointed at index 2 instead of 3, the assertions would read the wrong field, and some of them could still pass by accident. For example, both fields are expected to be unchanged in the size-refusal test. So I check each mapping against the old literals once, and I don't rely on the suite alone to catch a swap. The setText calls that seed earlier results into the statistic and limit fields must use the same constants as the reads. Otherwise the "left untouched" checks would compare different fields.

Nothing about the panel itself changes. The expected texts stay as they are: "1.000", "0.767", "0.947", kNormal, kNotNormal, kSizeMessage, kValoriUguali and kLivelloWNonInTabella. The per-level cases and the unknown levels "96", "", "95.5" and "0.95" are also kept. Only the way the controls are addressed differs. The includes for the main-window and normality control headers go next to the existing core and normality ones.

The existing tests are the check here. They should pass as they do now. One test compares W with the exact Shapiro–Wilk value and the shown text. Another covers 1,2,3 giving a normal verdict and its limit. Another picks limits by level and rejects levels the table lacks. Two more cover sizes 2 and 51 and an empty app showing only the size message, and equal values being refused with the statistic left alone. The last one checks that the data keep their loaded order and list after W and chi-square runs. If any of these now fails, a constant maps to the wrong control. Their passing is the evidence I need that the renaming was faithful.